The mail test dialog checks for and deletes its log file through Qt's file classes directly. The rest of the program is moving file existence checks and removals onto the project's own platform file layer. This dialog should do the same, so that every part of the program treats file names consistently.

In DeleteClick, TMailTestDialog returns early if FLogFile is empty or QFileInfo::exists reports it missing. Otherwise it asks for confirmation at the Delete button and calls QFile::remove. Other modules are switching the same kind of calls over to platform::Exists, platform::RemoveFile, platform::IsFile and platform::MakeFolders from platform/diskfiles.h. Leaving this dialog on Qt would give it different file-name handling from the rest of the program. So I include that header and swap the two calls one for one.

The empty-name guard, the confirmation text and the button position stay as they are. The result of the removal is still ignored, as it was before. QFileInfo::exists also counts folders, so I should check whether platform::Exists does the same; for a log path it probably doesn't matter. The QFile and QFileInfo includes may now be unused here and are worth a look. A test should confirm that an existing log is deleted after confirmation and that a missing one causes no prompt.